The traced limiter pass is slower than it should be on machines with several cores. It measures a batch of blocks ahead on the executor's threads, but then limits those blocks one after another while every other thread sits idle, and nothing is measured until that finishes. The multiband planning step that runs before it also ignores the executor it could use. Measuring and limiting should overlap so threads are not left waiting. The output, the trace and the resume checkpoints must stay bit-for-bit the same as with one thread, on tracks of any length.

Today `run_limiter_stage`, in its measured branch, takes `group = executor.threads()` blocks at a time. It fills each block's limiter input from the staged audio times `chain.gain` and runs `chain.limiter.estimate_ahead` on every block at once through `parallel_for`. Only after that returns does it call `limit_next` on each block in order, on the calling thread. So the two phases alternate strictly. During the serial limiting, which is the part that cannot be split, the other threads do nothing. During measuring, the limiter waits. On long tracks that is roughly the measuring time plus the limiting time, when it could be close to whichever of the two is larger.

The measures depend only on the limiter's input, never on its running state, so the next group can be measured while the current one is limited. I want to double-buffer. The estimates, the input copies and the history pointers get two sets, each holding `group` blocks. After a first measure of group zero, each round issues one `parallel_for` of `1 + blocks_from(next)` tasks. Task 0 limits the current group from set `set`. The other tasks measure the next group into `set ^ 1`. The set flips every round. Since one thread now limits, `group` becomes `threads() - 1`, held to at least 1. That way the measurers plus the limiter fill the executor without asking for more tasks than threads.

Another option would be a dedicated limiter thread with a queue of measured blocks. That needs synchronisation the `Executor` interface does not offer, and the thread pool would have to give up a thread for it. Reusing `parallel_for` once per group keeps the interface as it is, and the join at the end of each round is the only barrier needed. It also means that with `one_thread_executor()` the tasks should simply run in order: limit, then measure the next group. That is still correct, because the two sets never overlap.

The edge cases are the ends of the track. The shared `measure` helper keeps the ragged last block's `n = min(block, frames - start)`. `blocks_from` has to return zero once `first >= frames`, so the last round issues only the limiting task, and a track shorter than one block measures a single block. The concurrency claim also needs checking. The limiter's state must be touched by task 0 alone, and `estimate_ahead` must read only the fixed interpolator. I should confirm in the limiter that it mutates nothing shared. Each slot's `inputs` and `estimates` are written by exactly one task and read only in a later round, after the join.

Alongside this, `plan_and_run_stages` should take an `Executor&` and hand it to `plan_multiband`. There, loudness and band measurement can run side by side, and `band_share` can compute its shares and its per-band figures as two tasks. The header for `plan_multiband` can default to `one_thread_executor()` so other callers keep compiling. The declaration of `plan_and_run_stages` and every call site have to be updated. Dithering across channels can also go per channel on the executor, since each channel has its own seed from `dither_seed(c)`.

The test should pin the traced limiter's result to that of one thread on a thread-per-task executor. That covers the channels, the trace and the number of checkpoints, plus resuming from the last checkpoint. It should run on tracks shorter than the measure's reach, on a whole number of blocks and on a ragged length, for mono and stereo. It should also vary the thread count: two threads measure one block ahead, three measure two, eight measure seven. The `ThreadPerTask` executor should move into a shared test support header so it can be reused and given a configurable thread count.